Several test files each define their own copies of small helpers: `u8`, `readFile`, `writeFile`, `captions`, and a cp1250 encoder. The copies differ slightly in name, signature and assertion style. I want them in one shared place that every test includes, so the helpers behave the same everywhere and no longer drift apart.

In this preview module test, the anonymous namespace defines four helpers. `u8` wraps QString::fromUtf8. `readFile` returns "(brak pliku)" when the file cannot be opened. `writeFile` uses ASSERT_TRUE and returns void. `captions` turns menu actions into text, with "-" for separators. The same helpers appear with small differences in other tests. One returns the path and uses EXPECT_TRUE. Others are named `cp` or `u`. I am moving them into shared support headers for UTF-8 text, test files and widget lookup, then deleting the local copies.

The signatures are the risky part. The code-page test's writeFile returns the path, so I rename it locally to `writePage` rather than bend the shared version. I should check that the shared writeFile keeps ASSERT_TRUE and returns void, since ASSERT_TRUE only compiles in a void function. The shared readFile needs the same missing-file text, or existing expectations would change. Callers of `cp` and `u` switch to `cp1250Bytes` and `u8`. The existing tests should pass unchanged.